Changing a setting can freeze the app when another process holds the settings file's lock. It also freezes when a crash left a stale lock behind in a folder where the lock cannot be removed, and in that case the wait never ends. A write against a locked file should fail quickly and report the failure, without blocking the caller for seconds or for ever. The file must not be touched while the lock is held. Once the lock clears, the user's most recent choice should still be saved, and no older pending value should overwrite it afterwards.

The settings store writes through Qt's settings machinery, which takes a lock file next to the config file before it saves. As far as I can tell, nothing on our side bounds that wait. If a live process holds the lock, each call to setText probably stalls until the lock comes free or Qt gives up. If a crash left a lock behind in a folder where it cannot be deleted, such as one marked immutable, Qt keeps deciding the lock is stale, fails to remove it, and tries again indefinitely. Either way the UI thread hangs on a simple toggle.

I want the store to try the lock itself with a short timeout before it hands anything to Qt. If the lock cannot be had, setText returns false straight away and keeps the value as pending. A timer then retries later with only the newest pending value. Leaning on the settings object's status after sync() won't work, because the block happens before any status is available. Raising or lowering Qt's own stale-lock timing also won't help when the lock file cannot be removed at all. Holding a single latest value, rather than a queue, keeps the ordering simple: rapid toggles collapse to the last one. A later successful write to another key must not replay an older pending Count. I still need to check how the store's Text read interacts with a pending value, and whether the retry timer needs an event loop in the places it is used.

The test needs two cases, a lock held by this very process through a QLockFile and a stale lock file with an hour-old timestamp and a bogus pid inside a folder made immutable with chattr. The second case must skip cleanly when chattr +i is unavailable. A scope guard has to clear the immutable flag even if an assertion fails, or the temp directory cannot be cleaned up. For each of three writes, True, False, True, I check that setText fails and that it takes under 1500 ms. The file must still read exactly as first written.

After releasing the lock and clearing the flag, the test waits up to 20 seconds for Count to become True, which is the last choice. It then writes Gate and confirms that Count is still True, so that no stale False sneaks in behind it.